The command-line test in the measurement suite streams `read.error` straight into gtest failure messages. That string type apparently can't be streamed that way, so failure messages print badly or the test won't compile. Failure output should show the actual error text readably.

In the command-line loading test, each case calls ReadProgramArguments. When an error is expected, the test checks that `read.error` starts with "zephranox: " plus the expected message. Otherwise it asserts that `exitStatus` is zero. In both places `read.error` is streamed into the assertion message. `error` has isEmpty and startsWith, and elsewhere toStdString, so it is probably a QString. gtest's message stream takes std::ostream operators, and a QString probably has no such operator unless some header supplies one. So this either fails to build or prints something useless.

The smallest fix is to call toStdString() at both streaming points. The other choice is to add a PrintTo or operator<< for QString in a shared test helper. That touches more than this test needs. I'm only changing diagnostics here, so the startsWith check and the exit-status checks keep the same logic. To check the fix, the test should compile, and a failing case should show the full error text with its newline in the failure output.